Decoders and the archive code are tied directly to FFmpeg and libarchive types and headers. The goal is to put those libraries behind narrow interfaces so decoders no longer depend on them. Decoding output and the buffer type decoders fill must stay the same.

This header defines PcmBuffer: a byte vector whose allocator, UninitialisedAllocator, default-constructs elements without zeroing them, so growing the buffer leaves the new bytes unset for the decoder to write. Decoders such as TtaDecoder and AacDecoder are moving off raw FFmpeg types onto a small codec and demuxer layer. In TtaDecoder, that layer's Decode call takes the PCM buffer (codec_->Decode(&packet, bits_, pcm)). That layer should not have to include the decoder header just to get PcmBuffer. So I move the type, unchanged, into platform/audio/pcm_format.h and include that header here.

Existing users of this header keep seeing PcmBuffer through the new include, so they probably need no edits. I still need to check that nothing else in this file relies on the removed definition's includes. The two construct overloads (no-argument placement new, and forwarding placement new) must move exactly, or resize would start zeroing and cost time on every decoded frame. A test should pin down that the PcmBuffer type is still the same wherever it is used. It should also check that TTA and MP4 decoding produce the same PCM as before.